When the hub fails to write its configuration file, the node router canvas still reports success for a channel tap change, a label edit or a position move. The edit stays only in memory. For a tap change, the receiver is even sent an assignment that the file does not hold. A restart then loses the edit, and the nodes disagree with the file. Each of these edits should be answered as done only once it is on disk. If the file cannot be written, the edit should get a 500 "failed to write config to disk", and receivers should hear nothing.

Today the three canvas handlers (select channel, label, layout) call config.save() and ignore the result. The select-channel handler says so in a comment: a failed save is reported by the store, and the change stays in memory. It then goes on to push_assignment to the receiver and answers 200. So a client sees success and a node is reconfigured for a state that exists only in memory. The full config PUT and the cleanup handler already turn a failed save into a 500. The canvas edits and the effect chain edits are the odd ones out.

Putting a check on the save result inside each handler would repeat the 500 answer text everywhere. It would also miss a second case. Once one save has failed, memory holds unsaved changes from before. A later edit should not run on top of that state and report its own success. So I use shared helpers. refuse_while_unsaved(config) goes after the standby refusal and the request validation but before any mutation. It gives the store one more try through save_if_failed and refuses if that try still fails, so nothing changes in memory. save_refusal(config) does the edit's own save and then returns the same 500 if the store is still not fully on disk. The "failed to write config to disk" text then has a single home, and the cleanup and config PUT handlers can share it.

Ordering matters. In the select-channel handler, push_assignment has to stay after save_refusal so that nodes are told only what the file holds. In the label and layout handlers, the gate goes after the 400 checks (node uuid, canvas limits, layout key), so that bad input still gets a 400 rather than a 500. The store_full path sits after the gate, which is fine because it changes nothing. The header comment should also say that these edits are refused when the file cannot be saved.

Tests should use a store whose save fails. A tap change should get a 500 and no assignment sent. The same holds for label and layout. After one failed save, a later edit should be refused before it applies while the disk still fails. Once the disk works again, that same edit should succeed and write the earlier in-memory change as well. Invalid input should still get a 400 while saves are failing.